When a save of a stored file hits blocks that fail their checks, the log records it but the status line and summary still look like a clean run. The summary goes on saying the data set is in good status. Also, a save or dump that is stopped, or cut short by closing the window, leaves a truncated file under the name the user chose for the whole file.

I want the outcome shown where the user looks. Damaged blocks should be counted in the summary, and the good-status verdict should be dropped. Whatever an unfinished save wrote should be kept under a name that ends in ".partial", and the log and status line should say where it went.

Today the tests for the stored-file workers only check the log and the saved bytes after a save with a damaged block. They look for the "Written as zeros: block 0: MD5 mismatch" line and for the zeroed bytes in the output. Nothing is asserted about the status line or the summary, and I believe both still say the run went well. For a stopped save, the test expects the plain status "Stopped: 0 of 2097252 bytes written." and an empty file at the chosen path. So a user sees a file under the real name and has no hint it is incomplete.

The fix I want is about what the user is told and what name a file stands under. I would rather not delete what a stopped save wrote. The bytes can still be useful, and deleting them would throw away work that may have taken a long time. Leaving it under the chosen name is the actual problem, because a truncated image looks whole. Writing to the chosen path plus ".partial" keeps the data and makes its state obvious. The log gains one line, "The save did not end: what was written is kept as <path>.partial.". It comes before "Saved Bytes :0" for a save. For the dump it is the final line, after "BlockStore Dump stopped after 0 of …". The status line adds ", kept as <path>.partial."

For damaged blocks, the summary controller should count them in a Damaged Blocks row, and the test checks that its text starts with "1 block found". The File Status badge should switch to "Damaged Blocks Found", but only when it was showing "DataSet in Good Status". A rebuilt or failed status should not be overwritten. After a refresh of the task pane, the status line should say "Completed with warnings: blocks 0 could not be read and are zeros." I use the fixture's shownStatus helper for that check and probably need to confirm it reads the same label the stopped-save test reads.

The edge cases the tests have to pin down come from stopping early. A save stopped before its first block must still leave the ".partial" file, with zero bytes, while the chosen path must not exist at all. I check that with QFileInfo::exists, which is why the include is needed. Closing the window during a dump goes through the same path. The test should still finish under the 10000 ms bound, then see the stopped line second to last and the kept-as line last, with no file at closed.raw. That means asserting at least two lines instead of just a non-empty list.

One more test needs to loosen. The scan-completed question "Scan Process | File Scan Completed. Check For Available Object on Volume Tree." is going to carry more explanation after that sentence. That fits the wider effort to make dialogs say what was found. So in the lost-file rebuild test I match by prefix with std::any_of and startsWith, not by exact count. The same change is needed in the main window's rebuild test.

I also include the SummaryPanel header so the test can read values by label. Those label strings are user-facing, so the test effectively fixes them as part of the contract. The exact wording of the count sentence is left to its prefix, so phrasing after "1 block found" can still change freely.